The program's own web requests still go through when a server's certificate fails. The BinSearch search, the NZB fetch, the version check and page-requested downloads all accept a self-signed certificate, or one issued for another name, as if nothing were wrong. I want each of these to stop at a failing certificate before anything is sent to the server. The user should be told why, for example "self-signed" or "for another name". Otherwise an impostor server can hand the program search results or NZB files, and nobody notices.

Today NetworkAccessManager ignores certificate errors. Its existing test, certificateErrorsAreIgnored, proves that a self-signed site returns its body through our manager while a plain QNetworkAccessManager fails the handshake. Every component built on that manager inherits the leniency, and BinSearch is one of them. A search against a self-signed server therefore succeeds, and so does the NZB POST to /fcgi/nzb.fcgi.

The fix belongs in the manager. Once certificate errors there end the reply with a handshake failure, each caller only has to report the failure. Patching the search, the NZB fetch, the version check and the download path one by one would be fragile. The reason text needs to be built in one place, probably a small helper that turns the list of SSL errors into a sentence. That way BinSearch's lastError, the download dialog's informative text and the log all say the same thing, for example "The certificate of 127.0.0.1 cannot be trusted: it is self-signed; it is for another name (localhost)." I still need to check that BinSearch copies the reply's error into lastError rather than a generic message. I also need to check that the NZB path takes the same route.

For BinSearch I want one test that covers both requests. First I point TESSAQUILL_BINSEARCH_URL at a self-signed server and check that the search ends with an error and that lastError equals that exact sentence. I also check that there are no results and that requestCount stays at 0, so the server never saw a request. Then I restart the server on the same port with a certificate issued by a test authority. A Trust object makes the test trust that authority for the rest of the test. The search then succeeds and produces results. Finally I restart the server as self-signed on that port, clear its request log and ask for an NZB. The fetch must finish with signalNzbDownloaded, whose first argument comes out true, probably the failure flag. It must also set the same reason, send no request and write no q.nzb file.

The edge case to watch is connection reuse. The fetch has to meet the self-signed certificate on a fresh connection. If the manager kept the earlier trusted connection alive, the test would pass for the wrong reason. Restarting the listener forces a new handshake.

Other tests in this file may have run against self-signed servers and relied on the old leniency. They will need the authority and a Trust, or they will start failing. The same goes for the redirect and proxy tests, which I need to look through. Alongside this, the manager's own tests should cover self-signed certificates, an untrusted authority, a wrong name and a passing certificate. The version check and the page-requested download get matching tests.